The order-statistics and TBRM tests check small internal helpers directly: the median helpers and the biweight weight and sums. This ties the suite to how those helpers look today. The tests should instead pin the estimators' observable behaviour, so the helpers can change without breaking tests.

The order-statistics test file has a case, MediansOfOddAndEvenSamples, that checks three things. median_in_place returns 3.0 for {5, 1, 3} and 2.5 for {4, 1, 3, 2}, and sorted_median returns 7.0 for a single-element vector. The TBRM tests have a similar case for biweight and biweight_sums, covering the value at zero, the zero outside the scale, and the weighted sums on a small sample. These cases only exercise helpers, so I'm dropping them from both files rather than rewriting them around whatever the helpers become. Keeping or adapting them would keep the suite fixed to one internal shape.

Before I delete them, I need to confirm nothing else in the tests refers to these helpers, so the suite still builds. I also want to check that the edge cases these cases covered are still reached through the remaining tests. That means even-length averaging, a single-element sample, and weights vanishing at or beyond the scale. SelectAgreesWithSorting, the sorted-deviation test and TbrmTest.HandWorkedSamples probably cover much of this. If an edge goes uncovered, it belongs in an estimator-level test rather than a helper test.